Baking a pivot into a mesh turns the normals wrongly in some cases. If the pivot shears (its axis rows are not at right angles), the normals come out tilted away from their surfaces. If the scale is huge, they can collapse to zero. Normals must stay perpendicular to their surfaces for any pivot, and a mirroring pivot must still flip them.

There is a second problem. A shape can be added under the name of one of the node's own channels, such as "Visibility". The shape must never take over or remove that channel.

When ApplyPivotToControlPoints bakes the pivot, NormalMatrixOf builds the matrix that turns the normals. It divides each axis row of the 3x3 part by that row's squared length, and leaves a zero row at zero. Its own comment admits this is the inverse transpose only when the rows are orthogonal. Take the shear (x, y, z) -> (x + y, y, z). It should turn the plane x = c into x − y = c, so the normal (1, 0, 0) should become (√½, −√½, 0). The current code leaves it at (1, 0, 0).

Huge pivots have a second flaw. A row with an element of 4e200 squares past the double range, so the division gives zero and the normal is lost. A pure mirror happens to come out right already, but I still want it pinned down, because whatever replaces this code has to keep that.

I could invert the 3x3 part and transpose it. That fails, though, for a flattened pivot, and the present code goes out of its way to handle that case without dividing by zero. I will use the cofactor matrix instead. Its rows are the cross products of the other two axis rows. It equals the inverse transpose times the determinant, and the normals are made unit length afterwards anyway. It needs no inverse and stays finite when an axis collapses.

The determinant's sign has to be kept. Otherwise a mirroring pivot would not turn the normals round, so I multiply by −1 when row 0 dotted with its cofactor is negative. To stop the cross products overflowing, I first divide the part by its largest absolute element, which is a positive factor and keeps the directions. I fall back to 1 when that element is zero or not finite. The header comment on ApplyPivotToControlPoints then needs to say that the result is exact for shears too, and that a flattened pivot gives finite normals.

The test runs four cases through ApplyPivotToControlPoints, each checked to 1e-12: the shear applied to an x normal and to a y normal, the mirror, and diag(4e200, 1e200, 1e200). In the last case the normal (√½, √½, 0) should come out along (1, 4, 0) divided by √17.

On shapes, AddShape refuses only an empty name or one that another shape already has. Channels are found ignoring case. So a shape named "Visibility" probably gets its weights from the node's Visibility channel, and removing the shape probably removes that channel. I still need to check how AddShapeChannel treats a channel that already exists. The fix is to refuse with kErrorShapeNameUsed when some take node of the owner has a channel of that name that is not a shape channel. A shape channel that is already there must still be adopted, since a file can be read with the channel before its shape, so the check separates "any channel named" from "a shape channel named".

A detached geometry has no take nodes, so there it cannot refuse. The test should show what happens when a shape named "visibility" is added while detached and the mesh is then attached. GetShapeChannel should answer null with kErrorShapeChannelNotFound. After detaching, the node's Visibility channel should sit at the same index with the same curve. The test should also show that a Shape-typed "Read" channel with default value 25 becomes the new shape's channel, with that value intact.